Each loop thread now sets up its own thread state in its own way: the EDC worker threads cap OpenBLAS at one thread and prefer a NUMA node, and the benchmarks keep private copies of CPU pinning and the streaming-floor kernel. That per-thread setup should come from one shared place, so the threads cannot drift apart.

Today PrepareEdcThread does the whole job in place. It calls openblas_set_num_threads(1). It returns early when numa_node is negative. When numa_available() reports no NUMA, it logs a warning naming the activity id. Otherwise it calls numa_set_preferred. The benchmarks pin with their own local Pin helpers, and one of them also carries an inline vector-sum streaming loop. All of this repeats logic that the other loop threads need as well. I will turn PrepareEdcThread into a thin wrapper that hands logger, id and numa_node to a common PrepareLoopThread from loopFrame.hpp. The final true argument probably asks for the single-thread BLAS cap.

I keep the wrapper so that EDC callers do not have to change. The cblas, numa and logging includes leave this file, so PrepareLoopThread must still cover the case of a negative node and the warning when NUMA is unavailable. I need to check that it does. The benchmarks move to m1::bench::Pin and StreamFloor. A test should pin down three things. BLAS threads are 1 after setup. A negative node makes no NUMA call. A missing NUMA logs the warning rather than failing.